Two problems with the run pictures. First, the foot line under each picture prints the model parameters with "%g", which keeps only six significant digits. A run with eta = 0.1234567891 is labelled as if it had a different eta, so the picture misstates the run it shows. Each value should read back as exactly the run's double, but it should not carry a binary tail (0.8 must stay 0.8). Second, there is no way to get bare pictures for papers or slides that carry their own captions. `--no-captions` should draw every picture with no title and no foot line.

Every picture in this file starts from NewChart. It builds a chart of picture size through NewPictureChart with the given title and axis names, then always calls chart->SetFoot(FootLine(run), FootFont, Qt::AlignLeft). FootLine builds "profile: name = value, ..." over the ModelParameters with role Model, and it formats each value into a 40-char buffer with "%g". That is where the precision goes. "%g" defaults to six significant digits, so 0.1234567891 prints as 0.123457. Nothing in the drawing path can suppress the title or the foot either.

For the numbers I want the shortest decimal that round-trips to the same double. The profile table already has that logic in a private Shortest helper: it tries 1 to 17 digits with "%.*g" until strtod gives the value back. The sweep pictures have their own "%g"-based Number helper with the same flaw. Rather than copy the loop a third time, I'll move it into one shared ShortestText in profiles/shortest_text.h. The profile table, the sweep's Number and FootLine will all call it. In FootLine this also lets the fixed char buffer go, and each item is simply concatenated. Integers such as wSquared = 100 come out as "100", and 0.8 stays "0.8", because one digit already round-trips.

For captions, the choice is where the flag lives. I could add a bool to DrawProfiles, DrawSpaceTimeMap, DrawOverTime and the rest, but every one of them already takes the PictureFolder&. That folder is the per-run object that knows how pictures are written. So PictureFolder gets a captions argument, defaulting to true so other callers keep their behaviour, plus a Captions() accessor. DrawRunPictures constructs it with options.captions. NewChart then takes the folder. When captions are off it passes an empty title, which NewPictureChart will document as "no title", and it skips the foot entirely. The axis names stay, because they label the data rather than caption the picture. Each NewChart call site gains the pictures argument; DrawSpaceTimeMap's call needs rewrapping to fit.

When the foot is drawn, I'll route it through SetPictureFoot rather than calling SetFoot directly. The exact values can make the line longer, and a profile with many parameters plus an initial condition can outgrow the picture width. SetPictureFoot breaks the text after ", " or "; " so each line fits the width in the foot font. A single item wider than the picture stays whole, and text that is already broken stays broken. This also keeps the foot font and alignment choice in one place instead of in this file.

Still to check: the plot command must parse --no-captions into options.captions, and PictureFolder's constructor must store the flag. The sweep pictures use the same folder type; whether they honour Captions() as well needs a look, and defaulting to true at least keeps them unchanged.

Tests should pin both behaviours. For the numbers, set eta to 0.1234567891, kappa to 0.8 and wSquared to 100, and expect FootLine to contain "eta = 0.1234567891,", "kappa = 0.8," and "wSquared = 100,". That covers a value "%g" would round, one that must not grow a binary tail, and a whole number. For captions, run the real "plot" command with "--format svg --no-captions" and check the resulting profile.svg. It must contain neither the profile name that starts the foot line nor the "Probability |b_n|" title text, which proves the option reaches the drawing and not just the parser.